The log-softmax over network output rows is a noticeable cost on large output layers. Each row's normaliser is one serial chain of quick log-adds, and each step branches on a gap that goes either way at random on real outputs. I want `ZMat::RowSoftMax`, and `ZVec::RowSoftMax` with it, to run faster. The results must stay bit-for-bit identical to the current chain of `ZMat::QuickLogAdd` in ascending column order, because downstream scores must not move. That holds for every row count, including gaps past the table's end, exact ties, infinities and not-a-number cells.

Today `ZMat::RowSoftMax` walks the rows one at a time and checks `cols <= 0` inside the loop for each row. It seeds `s` with `x[0]`, folds every later column into it with `QuickLogAdd`, and subtracts `s` from the row. `ZVec::RowSoftMax` does the same on one vector. Each step needs the one before it, so the loop waits on latency. The gap test inside the log-add is unpredictable on network outputs, so mispredictions come on top of that.

I can't reorder the sum. A tree reduction or column-wise vector reduction would change the rounding, and keeping the bits is the whole constraint. What I can do is interleave four rows. Each row keeps its own chain in column order, and the four independent chains overlap each other's latency. Leftover rows go through the single-row loop, and the `cols <= 0` check moves up front.

For the mispredictions, I write the step with selects instead of branches. It orders `a` and `b` into `hi` and `lo` and takes `d = hi - lo`. `inTable` is `d <= 15.9f`, which is also false for a not-a-number `d`. When `d` is outside the table I clamp it to zero before indexing, so the load always stays in bounds. The index is `16000 + d*1000`, computed as separate float operations and truncated to int. The result is `hi` plus the table entry, or `d` itself if it is not-a-number, or else `hi`. I still need to check that `QuickLogAdd` forms the index with exactly the same operations in the same order, so the rounding matches. I also need to check that it returns those same values at the edges.

The edges: a tie gives `d` equal to zero and a normal lookup. Minus infinity against a finite value gives an infinite `d`, which fails the test and yields `hi`. Two minus infinities give a not-a-number `d`, which is returned as is. A not-a-number input also propagates through `d`. `ZVec` reads `ZMat::m_plogtab1` directly, so that table has to be initialised before either call, as `QuickLogAdd` already needs.

The test should build rows with values in -30 to 5 so that gaps exceed 16, copy some cells from their left neighbour to make exact ties, and plant a minus infinity and a not-a-number. It should use row counts 1, 3, 4, 7 and 9 to cover full groups of four and remainders. It should `memcmp` each row against a plain `QuickLogAdd` chain. The benchmark should also time this fixed order against an order that changes the bits, to show what keeping them costs.